The host build's unbuffered path for writing error text to standard error carries its own copy of the low-level write loop. The project already has a raw writer for this. Error text should go out through that single path, so its behaviour cannot drift from the rest.

Today rtMsgWriteStdErr calls write on STDERR_FILENO in a loop. It retries on EINTR, advances past partial writes, and gives up on any other error or a zero-byte write. RTRawWrite in rt/rawwrite.h exists for this kind of unbuffered output. Keeping a second copy here means two loops that can disagree on retries and partial writes. So I make this function a thin forwarder and let the header comment say that. I still need to check that RTRawWrite handles a zero length, EINTR and short writes at least as well as the loop it replaces. If it does not, the fix belongs there, not here.

This fits the wider rework. Ordinary messages now reach the standard streams through RTStreamPrintfV. The message tests capture text per stream through the pfnRTStreamPrintfV seam, not through pfnrtMsgWriteStdErr. This writer probably stays only as the unbuffered fallback. The tests should pin down the exact text: RTMsgInfo goes to g_pStdOut with nothing on g_pStdErr, RTMsgError goes to g_pStdErr, and RTMsgInitFailure returns 3 and prints the status name, with or without a recorded executable path.